The input test that checks wormhole cells and taps on a full board is unreliable. It builds a random puzzle and taps cells until three items stand. If that random layout happens to be solved, the test skips itself. Its final check sits inside a loop that returns at the first empty cell, so if the loop finds no empty cell, nothing is checked at all.

I want a deterministic test with a fixed layout that always runs and always makes its assertions. It should confirm three things: tapping a wormhole end changes nothing, tapping an empty cell once all items are placed adds nothing, and both taps still count as moves.

The test today sets useworm, damier to 5 and items to 3, then calls GeneratePuzzle and reads wormholeA from GameState. It taps that cell, then walks the 5×5 grid tapping Empty cells until three items are placed. If gamePhase leaves Playing along the way, it calls GTEST_SKIP. Afterwards it looks for an Empty cell and asserts inside the loop, returning early. So the outcome depends on the random generator, the test can be skipped without anyone noticing, and if no Empty cell remains, the closing expectations silently never execute. It also takes on trust that each tap on an Empty cell places exactly one item.

I'd rather build the board by hand with the fixture helpers. UseHiddenBoard(4, ...) gives a hidden solution of three slash mirrors on the diagonal at (0,0), (1,1) and (2,2). I write WormholeA at (3,0) and WormholeB at (0,3) into both hiddenBoard and playerBoard, indexed x * 8 + y as the existing code does. I then Place three slash mirrors at (3,3), (3,2) and (3,1). None of these are solution cells, so the puzzle cannot be solved by chance. I assert placedCount is 3 and gamePhase is still Playing, so the setup is checked before anything else.

Then I snapshot playerBoard and do the two taps in a fixed order. The first is on the wormhole at (3,0). The second is on (1,1), which is Empty on the player board but holds a mirror in the hidden solution. That is a useful edge case, because even a cell that belongs in the answer must not receive a fourth item. After each tap the board must equal the snapshot. The final moveCount should be 5. That count assumes the three Place calls count as moves along with the two taps, which I expect since Place probably goes through the normal tap path. I'll confirm that before relying on the number.

I'm renaming the test so its name says what it checks. Alongside this, the separate hint-toggle test in the game-flow tests goes away, and its "twice gives back the start" check moves into the title-screen command test.